The LC entities frame, like the other goods and catalogue tree widgets, still reaches the application's global data module (DM) for the current user, business rights, business lists and the server link. It also pulls the tree widget and the tree-check item from app- and goods-local paths. This ties shared UI to the application layer, so the frame cannot be reused or built on its own. The frame should get its session state from the current session and take those shared widgets from the common area.

Right now TfLCEntFrame asserts DM in its constructor. In LoadFrame it calls DM->LoadBusinesses with DM->id_User. hasRightFor's lambda checks DM->HasRight code by code until one passes, and objectBusiness takes its ServerLink from DM->rsCA(). It includes "treewidget.h" unqualified and "goods/frTreeChItem.h". The sibling widgets, TfWare, TfWareCtgTree, TfGroupTree and TfOperLCWare, are moving to CurrentSession() for the same calls, and TfWare now includes "common/frTreeChItem.h". So this frame has to follow, or it will keep a dependency on the app data module and point at a header location that is going away.

I'm doing a one-to-one substitution: CurrentSession() wherever DM was used, same member names and same arguments. LoadBusinesses still receives anyFunction ? Value::null() : functionCode, and the error when m_businesses is empty stays the same. I could add a cached session pointer member, but the other files call CurrentSession() inline each time, so I stay consistent with them. Nothing here keeps the session across calls, so a changed session would simply be picked up on the next call. The Q_ASSERT keeps the same precondition, a live session at construction. I'm not adding null checks beyond what DM had.

Other work: the includes move to common/treewidget.h and common/frTreeChItem.h. I should still check whether this file pulled in uDM.h indirectly for right codes and needs codes.h, as the goods files do. A test should build the frame against a stub session and confirm that hasRightFor, the business loading and the "no rights" error still behave the same.